Local calendar data (the calendar folders, their display-name files and the .ics item files) is written with default permissions, so other accounts on the same machine may be able to read a user's events and tasks. Calendar files and folders created by the local store should be readable only by the owning user, like the app's other private data.

Today the store creates its root with QDir().mkpath(m_root) in ensureDefaultCalendar and each calendar folder with QDir().mkpath(calendarPath(uid)) in saveCalendar. writeAtomically opens a QSaveFile and writes the bytes, and in both places the mode comes from the process umask. On a typical shared system that probably leaves the folders listable and the .ics and display-name files readable by others. The project already has a PrivateFiles helper in platform/PrivateFiles.h, so I will use it here rather than sprinkling setPermissions calls. I'll route folder creation through PrivateFiles::makeFolder and, in writeAtomically, call PrivateFiles::restrict(file) right after open.

Restricting after open matters. QSaveFile writes to a temporary file and renames it over the target on commit, so restricting the target afterwards would leave a window, and the temp file's mode is what survives the rename. If restrict fails, I treat it like a failed open and return false, so we never write calendar data with loose permissions. I still need to check that makeFolder handles nested paths as mkpath does and that it tightens a folder that already exists. Other writers that bypass writeAtomically, such as per-item saves, probably already go through it but need a look. A test should create a calendar, save an item, and assert that the folders and files carry owner-only permissions on POSIX.